When the PPPoE server doesn't respond, the alert box blocks the whole application. The tray's "Open" can't show the main window, and the worker thread that raised the alert is stuck until someone clicks OK. The alert should still stay on top of every window, but it should leave the windows usable and not hold up the caller.

Today ShowPppoeAlert hops to the window thread with a BlockingQueuedConnection. There it calls ShowMessageBox with systemModal set, which makes the box ApplicationModal and stays-on-top, and then runs exec(). The caller thread sleeps until the box closes, and the modal box takes input from every other window. The fix keeps stays-on-top and drops modality and blocking. I'll give ShowMessageBox's callers a separate helper that builds an ownerless, non-modal, stays-on-top box, sets WA_DeleteOnClose, shows it and returns at once. The systemModal flag then has no use and can be removed. ShowPppoeAlert changes to take an AlertDismissal callback, run it from the box's finished signal, and queue its work without waiting. The Desktop interface and its core callers need the new signature. The code that sends the reboot text probably has to move into that callback, and that still needs a look.

Edge cases: the desktop can be destroyed while a box is still up. I'll keep the open boxes as QPointers and delete any survivors in a new destructor, which leaves that alert unanswered. I'll prune dead pointers each time a box is added. The test should check that the box has no parent, has the stays-on-top flag, and leaves activeModalWidget null. With the alert up, tray "Open" should show the main window. The receiver thread should stay blocked with no reboot pauses until accept(). After accept() there should be six clock sleeps and alertArmed should be cleared.